The per-request dictionary context does little more than hold an empty registry. It cannot register the tables a statement names or resolve a column such as "T.A" or a bare "A". It also cannot load file and item descriptions from the engine's data dictionary. So result tables cannot be described or fetched, and row and line calls always answer -1. The context should be able to build the statement's tables and columns from the dictionary. Then results can report their real columns and rows.

Today DictContext only allocates the column description buffer, and its destructor frees the tables, wanted names and qualified columns. Nothing fills those registries, so DescribeResult, ZKSQLFetchNext and ZKSQLValLine have nothing to work with. I'll declare the operations in the header with Column and Table forward-declared, so the header doesn't pull in their definitions. The operations are: find-or-create a table, where a null name gives an in-memory table and a base turns it into an alias; register a wanted item name, keeping only the part after the dot; find a table; find a column; and load descriptions from the bound engine.

For edge cases, a wanted name longer than an item name can hold returns 0 rather than being truncated. When FindColumn gets a null table name it splits "T.A" itself. A bare name is searched from the last registered table back to the first, so later registrations take priority. The loader skips aliases and in-memory tables. With no bound engine it records an error in the request and returns 0. Tests should cover qualified and bare lookup order, the loader's alias/in-memory skipping, and that a missing engine records its error.